When a check reports a problem on an empty line, most often the last line of the text, the code that highlights the offending line can style a range that runs past the end of the text control. The marker should stay within the control's text. An empty line should be marked by its line break only when it has one.

Today `mark_line` finds the start position of the line with `XYToPosition`. It then computes the end as start plus `GetLineLength`, and styles up to `std::max(end, start + 1)`. The one-character minimum exists so that empty lines still show something. For an empty line in the middle of the text that character is the line break, which is fine. For an empty final line there is no character at `start`, so `start + 1` points beyond `GetLastPosition()`. That out-of-range `SetStyle` call is the problem.

I keep the one-character minimum but clamp the end to `GetLastPosition()`. I call `SetStyle` only when the end is still past the start, so an empty last line gets no highlight and just the `ShowPosition` scroll. Clamping works better than special-casing the last line, because it also covers any line whose computed length would overrun the text. Tests should pin down three cases: an empty middle line styles exactly its break, a non-empty line styles its full length, and an empty trailing line styles nothing and causes no error.